When a key is refused in one of our tax entry fields, all the user gets is a beep. Nothing says why. It might be a wrong character, a second decimal point, a full field, or a read-only result field. Worse, typing "123.45" into a whole-dollar field refuses only the point and quietly records 12345. Refused keys should say, right at the field, what it accepts. Cents typed after a refused point must not turn into dollars. A minus sign should still fit in front of a full amount. Read-only result fields should look and behave like results, not entries.

Today `keyPressEvent` sends every single key through `filterKey`, which returns a bare `KeyAction`. A refusal just calls `cgt::Dialogs().Beep()`, and the reason is lost by the time the beep sounds. Composed input only checks the character set. A read-only field hands its keys straight to `QLineEdit` without any feedback. In a whole-dollar `ntCurrency` or `ntNumeric` field, the '.' is refused because it is not in `charSet_`, but the digits after it are accepted. So "123.45" becomes 12345, and that is a real data-entry error, not a cosmetic one. The minus-sign path also refuses when the text already reaches `maxLength()`, so a full amount can never be made negative.

My plan is for `filterKey` to return a `KeyDecision` that carries a `Refusal` reason alongside the action. The reasons are not allowed, repeated, full, whole part full, cents, and read-only. `hintFor` turns the reason plus `numericType_` and `charSet_` into a short sentence. For example, "whole dollars — no cents", "at most 8 digits", or "'#' cannot be typed here". I considered putting the hint in a tooltip. I prefer a small `QLabel` named "entryHint", parented to the window and placed just under the field. If the window ends there, it goes above the field instead. It is clamped horizontally and hidden by a single-shot timer after `kHintMilliseconds`. It is also hidden when an accepted key, a control key, or focus-out arrives. Because the label belongs to the window and not to the edit, it is held in a `QPointer`, deleted in the destructor, and re-parented if the field moves to another window.

For the cents problem, refusing the point records where the caret stood and what the text was. While both are unchanged and nothing is selected, any digit is refused with the same cents reason. Any accepted single key or focus-out clears that state. This is a narrower rule than refusing all digits after a point somewhere in the history, and it follows the user's most likely intent.

The length limit needs its own value, `maxLength_`, kept apart from `QLineEdit`'s limit. `setText` cuts text to the edit's maximum, so `writeText` raises the edit's own limit when a written value is longer. That way a formatted value or a prepended minus is never truncated, while typed keys are held to `maxLength_` by `isFull`. `isFull` treats a selection as room, because the key will replace it. It leaves a leading minus out of the count for the signed number kinds named in `signRoom`. The capitalise-words path must also respect fullness. Composed input checks both the character set and the length. Any character beyond Latin-1 is refused outright, because the text is stored as 8 bits.

Read-only fields now take their resting colour from the palette's Window role. `changeEvent` reapplies that colour when read-only status changes, and they skip the focus colour. Their typed keys are refused with the "cannot be typed in" hint instead of being swallowed silently. Alongside this, the `kShortDateFormat` message gives way to `cgt::DateEntryMessage(normalised)`, and `ntCurrencyCnt` formats through `cgt::FormatCents`. Both shared helpers still need a look to confirm they produce what the tests expect.

Tests should be parameterised over type, max length, typed keys, kept text and hint text. The hint should be visible, stand within a few pixels below the field, and be gone after leaving the field. Useful cases include "123.45" keeping "123" with three beeps, "12-x" giving "-12", "1234567" in a nine-character cents field keeping "123456", and "abcd" with limit 3 keeping "abc".